When a medium is mounted, the main window identifies it against the index, but nothing tells a caller when that check is done. A test has to assume the result is in place right after the mount is reported. Something should announce the end of each check, whether the medium is known or not.

Today `recogniseMedium` handles a newly mounted path. It looks the medium up by UUID, or by label and capacity. For a known disc it selects it and names it in the status bar. The test calls `watcher->reportMounted(m_image)` and then reads the status and the tree selection straight away. The probe is probably going to run off the GUI thread, so it can't promise a finished result synchronously. I'll split the work. The probe yields a `MediumMatch`, which is only forward-declared in this header. A new `showRecognisedMedium(const MediumMatch &)` then applies that result on the window's side.

I'll add a `mediumChecked` signal next to `captureFinished`, `listSearchFinished` and `saveFinished`. It has to fire on every path, matched or not. Otherwise the test, which waits up to 10000 ms on a `QSignalSpy`, would time out for an unknown medium. The test should then check two cases. For a known medium, the status reads the disc and "Known" is selected. For an unknown one, the status is unchanged and "Other" stays selected.